When a JKS keystore made by an older tool gives its key a password of its own, different from the store's password, the keystore test command does not single that case out. The user gets no clear account of it, even though the store itself opens with the given password. The command should tell the user that the keystore opens but that the key has its own password, differing from the keystore's. It should return the same exit code as a wrong password, so scripts can still branch on it. Tests should cover this case against a real keytool-made store.

The keystore command test builds its foreign keystores once, in ForeignStores, because every keytool run starts a JVM. It covers JKS, PKCS12, JCEKS and several openssl-made PKCS12 files. It also checks the wrong-password and missing-alias outcomes, each with its own exit code and message pattern. None of these stores has a key whose password differs from the store password, so that path is never exercised. On the command side, testKeystoreCommand maps KeystoreError values to outcomes: WrongPassword goes to kExitWrongPassword with "The password does not open the keystore …". I am adding a KeystoreError::KeyPassword case that reuses kExitWrongPassword but says the keystore opens and the key has a password of its own. The loader also has to report that error; that part still needs a look.

For the fixture, I make one more JKS store with the usual genkey lambda and alias mykey. Then I run keytool -keypasswd to change the key's password from kPassword to "other_one", while the store password stays kPassword. This gives a real store in the shape older tools produce, not a hand-made one. The store sits next to the others as keypassword.jks, so its name shows up in the message.

The test row opens the store with kPassword and alias mykey, and expects exit code 5, the same code the wrong-password rows use. The message must match "The keystore .*keypassword\.jks opens, but the key mykey has a password of its own, which differs from the keystore's". This pins down three things: the store password is accepted, the failure is put on the key, and the alias is named. Sharing the exit code with a wrong password is on purpose: from a script's view the password is still wrong, but the text tells the user which one.